Several lines in the shell tests are wider than the project's column limit, and the layout of their long expectations does not match what the formatter produces. Examples are the expected launch trace, the alert-length check and the hide/unhide notification list. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. The file should come out of the project's formatter unchanged, with every test asserting exactly what it asserts today. The same cleanup is going on across other headers and tests in the project.

This test file holds a few assertions whose source lines exceed the column limit the formatter enforces. In LaunchRunsItsStepsInOrder, the expected trace vector is broken after the opening brace and the names are aligned under it, which is not the layout the formatter picks. In the test for a store that cannot be opened, the EXPECT_GT comparing the alert's messageText length against the string "The colour library cannot be opened" plus 60 sits on one overlong line. HideAndUnhideAreAnnouncedToTheTelemetry has the same problem with its two-entry notification vector. Nothing here is a behaviour issue. The file simply has not been passed through the project formatter, while sibling files are being reflowed the same way: long EXPECT_EQ calls get split after the first argument, and trailing comments get two spaces before them.

I want exactly what the formatter emits, not a hand-tuned layout. Any other wrapping would be rewritten on the next format run, and the point is for the formatter to become a no-op on this file. So for the launch trace I break after app->trace and let the braced list pack names up to the limit. The explanatory comment stays in front of the final "buildRecentItems" entry. For the two single-line checks, I move the second argument onto a continuation line aligned under the first.

The risk is an accidental content change while reflowing. The trace has eighteen entries, including the two "buildRecentItems" occurrences, and their order is the whole point of the test. The alert test's "+ 60" and its string literal must stay the same. The notification names must keep their spelling and order. Because the comment inside the initializer list is a line comment, it has to stay on its own line so it cannot swallow the next element.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after reformatting. The real check is twofold: the tests compile and pass as before, and running the formatter again over this file produces no further edits. I should also run it across the rest of the tree to confirm the other reflowed headers and tests settle the same way.